The non-synchronised modules window ("FBrakSynchro") forgets where it was placed and how big it was. Each time it is created, it comes back at its default position and size. It should come back where the user last left it, as the comparison and auto-accept windows should too, so users don't have to rearrange them every session.

Today NonSyncWindow's constructor builds the list and wires up row selection to emit moduleSelected. Nothing records the window's geometry. There is a shared placement helper with restoreWindow and saveWindow, keyed by a window name plus a flag. I'll restore the placement at the end of the constructor, after the layout and any default sizing, so a stored geometry wins over the defaults. I'll save it in a new destructor, which also needs declaring with override in the header. That records the placement when the dialog is destroyed, such as when it is torn down with its parent, but not when it is merely closed or hidden.

I could save on hideEvent instead, but the destructor is simpler and covers the case where the window is never hidden explicitly. I use false as the flag here, presumably meaning geometry without a maximised state. The same pattern applies to AutoAcceptWindow and ComparisonWindow; ComparisonWindow passes true and restores after its resize(720, 560) call. A test should check that a window saved with one geometry comes back with it. It should also check that a missing stored entry leaves the defaults alone.